The progress file records only each level's best score and stars. Nothing records which kinds of bird and enemy the player has already met, so the game cannot tell what is new to them. That should persist on this computer alongside the bests. Existing progress files must still load unchanged, and a damaged entry should be skipped with a warning like any other bad line.

ProgressTable today reads "level,score,stars" lines into bests. Every line is checked, a bad one is skipped with a warning, and the whole file is rewritten through a temporary file whenever a completed level improves. I want met kinds to live in that same file as "met,name" lines rather than in a second file. That keeps the single load, the backup-before-first-rewrite guard and the line-by-line validation all in one place. The "met" prefix cannot be mistaken for a level number, so old files with only level lines read as before and simply have no kinds met.

A name has to round-trip through the file, so meet() refuses anything it could not read back. Allowed names are lower-case letters, digits, '_' and '/', up to MAX_MET_NAME characters, with at most MAX_MET kept. meet() returns true for a name already met without duplicating it, and false for something like "Bird Boost". On load, "met," with nothing after it, "met,a,b", and names outside that character set are each skipped with a warning. The test should check four things: an old file loads with an empty metKinds(), meet() persists and rereads with no warnings, repeats are not duplicated, and a damaged file keeps its good lines while warning at the right line numbers. save() also has to start writing the met lines.